The constants panel tests write their repeated-step loops with the loop header and the `panel.StepConstant(...)` body on a single line. This differs from how loops are laid out in the rest of the codebase and makes it harder to see at a glance which call is being repeated and how often. I want these loops to follow the usual layout, with the body on its own line and any trailing comment kept with the call. Nothing the tests check should change: the same steps, the same counts and the same expectations.

Several tests in the Constants fixture (ValuesSnapToTheStep, StepLimits, ValueLimits) drive the panel by calling `panel.StepConstant(n)` a fixed number of times inside a `for` loop. Every one of those loops is written on a single line, header and body together, and two of them carry a trailing comment ("step 0,1", "step 50"). The other statements in these tests each sit on their own line, so these single-line loops are the exception. The likely cause is that the formatter settings allow short loops on one line and the project now wants them broken. I can't confirm that from this file, so the formatter configuration still needs a look.

The plan is to put each loop body on the line after its header, indented, with no braces. That keeps the edit to whitespace and matches a formatter that refuses short single-line loops. Adding braces would also fix the layout, but it adds lines and goes further than needed. The trailing comments stay on the `StepConstant` call rather than moving onto the `for` line, because they describe what the repeated call achieves.

Since this is layout only, the thing to check is that nothing in the behaviour moves. The loop bounds must stay the same (3, 3, 12, 5, 5, 30 and 60), the step indices passed must stay the same, and every `EXPECT_EQ` and `EXPECT_NEAR` must keep its current value. That includes the delta texts "0,0001" and "50", and the value limits 1000, 1050 and -1000. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged. Other test files may have single-line loops too and would probably get the same treatment so the style stays consistent.